The test sources are not laid out the way our formatter would write them. Several of them pack small case structs onto one line. Long initializer arrays are hand-wrapped. Trailing comments drift out of column. Some statements sit split across lines where the formatter would join them. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn mixed into their real edit. The wanted outcome is that the test files, the MD2 loader tests among them, already read exactly as the formatter produces them. Running it then changes nothing, and later reviews show only meaningful lines. Behaviour must not change.

The MD2 test file builds a synthetic model in md2(). Its header values sit in a sixteen-element int32_t array, h, that is hand-wrapped across two lines. Two tests declare a local Case struct on one line with braces: HeaderRulesDecideWhatLoads with what, edit and loads, and RendersBlendedKeyframesAndNothingForBadFrames with fa, fb, t and expectT. The comment after m.LoadModel("missing.md2") sits two spaces after the call, not lined up with the comment on the avertexnormals loop above it. None of this is wrong at run time. It is simply not what the project's formatter emits. Since that formatter is applied elsewhere, any touch to this file would drag these reflows into an unrelated change.

I want the file to match the formatter's output exactly rather than tweak its settings to accept the current hand layout. Allowing short structs on one line, or bin-packing initializers, would have to hold across every other test file too. From what I can tell those files follow the same broken-out style, so matching the tool is the smaller and more predictable move. The formatter puts each member of h on its own line, because the list carries no trailing comma and does not fit on one line. It expands the Case structs to one declaration per line. It aligns the trailing comment on the LoadModel line with the comment on the line above.

This is whitespace only. The order and values of h stay the same: 8, 64, 64, frameSize, 0, numVerts, 0, triangle count, 0, frame count, three 68s, ofsFrames and the output size twice. The loop that writes h with put32 is untouched. Member order in each Case is also unchanged, so the brace-initialized case tables still bind positionally as before.

The same reformatting belongs in the other test and benchmark sources with one-line case structs and hand-packed tables: the PNG and graphics tests, the settings, input, command-line and effect-cycle tests, and the big-song benchmark. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting no differences, pin down that nothing but layout moved.